Downloading a Vorla log keeps a second copy of every record as a list of per-value objects, separate from the transfer's buffer. Long logs pay for that copy in memory and time. The download should keep the records as they arrive, and still build the same value lists from them.

Today tVorlaLogDownload holds a tVorlaLogValueList. GetLogValues asks mVorla to fill that list with value objects, and then passes it to tVorlaLogListBuilder::Build. The raw transfer is probably decoded into objects only so that the builder can walk them, which is the extra copy. The Tesmo download has the same shape, so I am moving both to a shared tLogRecords type from export/LogRecords.h. That type wraps the transfer's own buffer, which mVorla.GetLogRecords hands back. The member type and the Messwertliste() accessor change to it, and so do the wrappers that forward Messwertliste().

The builder gets a tLogRecords overload of Build. Both overloads share one templated body, so the list-of-objects path stays available. The existing progress lambda is passed through unchanged. I clear mMesswertliste before the new transfer so the last log's records are released first and the two buffers are not held together. Callers of Messwertliste() that expect tVorlaLogValue still need a look. A test should check that a log built from records gives the same lists as one built from value objects, both with and without temperature records and in SF6 mode.